A portable copy of the programs, unpacked from a zip with its own sys.ini, only stays portable when it is started from inside its own folder. Launched from Explorer or from a shortcut whose working folder is somewhere else, it ignores the sys.ini sitting beside the executable and writes its settings to the user's settings folder. Such a copy should find and use the sys.ini in its own folder. A portable setup that is started from its own folder should keep working as it does now. An installed program whose folder holds only data files such as lang.csv should still keep its settings in the user folder.

Today ChooseSettingsFolder takes only the current folder and the user folder. It returns the current folder when that folder holds a file named sys.ini or lang.csv. If the user folder is empty it also returns the current folder. Otherwise it returns the user folder. DataFolders::ForProgram passes QDir::currentPath() as the current folder, so where the settings go depends entirely on where the process was started. Explorer and shortcuts can start the program in any folder. An unpacked zip run that way never looks beside its own executable, and its sys.ini goes unused.

I will give ChooseSettingsFolder a middle argument for the program's folder and have ForProgram pass QCoreApplication::applicationDirPath(). The order of checks becomes: the current folder when it holds sys.ini or lang.csv, then the program folder when it holds sys.ini, then the user folder, then the current folder when there is no user folder. The current folder stays first so that a portable folder that is started directly still wins. The program folder counts only when it has sys.ini, not lang.csv. An installed program probably ships lang.csv next to its data, and treating that as a marker would wrongly make every installation portable. An empty program folder is skipped, which keeps the function easy to call. I will pull the file check into a small helper, Holds, in an anonymous namespace so that the two folders are tested the same way.

The header comments for ForProgram and ChooseSettingsFolder need to describe the new order. Any other callers of the two-argument ChooseSettingsFolder still need checking and updating. Data folder lookup stays as it is: the current folder, then ProgramDataFolder().

In the test, settingsFolderChoice_data gets a programFiles column, and the boolean "portable" is replaced by a string naming the expected folder: "current", "program" or "user". The test creates a second QTemporaryDir for the program folder and maps those names to paths. The existing rows keep their meaning. New rows cover three cases: sys.ini beside the program chosen over the user folder; a lang.csv in the current folder beating a sys.ini in the program folder; and a lang.csv alone beside the program still giving the user folder. Files in the program folder are written with WriteFile, just as in the current folder.